Changing the date-source mode (for example turning on the Exif option) while a folder's files are already listed leaves the old rows in the grid. Those rows were gathered under the previous mode. Switching modes should reset the listed folder so nothing stale is shown or acted on.

The test fixture's listFiles helper fakes a listing. It fills the grid with n rows named f1.jpg onward, sets FileCount, updates LFilesCount, and enables CmdDelete and CmdReset. It never touches ClearOnReset. Once mode changes are wired to reset the window, that flag probably decides how a reset treats the grid. The helper should leave it in the state a real listing would, which I take to be false. Otherwise the first reset in a test may act on stale fixture state. I still need to check what the real import path sets, to confirm false is right.

The double-click test currently lists five files and then checks OptExif and Option3 when exifCurrentRow is set. With the new behaviour, those checks would wipe the rows before the click lands. I'll move the mode selection ahead of listFiles and add a comment saying why. Changing the assertion to expect an empty grid would instead hide what the test is meant to cover. Mode switching, file filtering and folder choice are also being registered in Features. A separate test should check that toggling a mode after listing clears the rows and FileCount and returns the buttons to their reset state.